A photo the citizen picks is meant to be refused when the JPEG decoder had to fill in data it could not read. Today that check misses a photo whose first decoder warning loses nothing, such as an unknown JFIF revision or a stray byte before a marker, but which later ends early, carries a bad code or drops a progressive scan. Such a photo is taken with grey patches. Any warning of lost data should refuse the photo, whatever came before it. Photos whose warnings lose nothing should still be taken. Photos that are taken should decode exactly as Qt's reader decodes them.

The picked-photo path already refuses JPEGs that are cut short; an existing test covers that, and the half-ended case on the materials page shows it. As far as I can tell, the judgement rests on the first thing the decoder says. The testing helper I am adding notes that libjpeg's own error manager passes on only the first warning. If that first warning is harmless, a later one saying data were lost never counts. "unknown JFIF revision number 2.01" or "1 extraneous bytes before marker 0xdb" are enough to mask "Premature end of JPEG file" or "Inconsistent progression sequence". I still need to check how the production decoder collects its warnings, but the fix has to look at every warning libjpeg emits, in order.

I want the tests to classify warnings the way the app should. The lost-data phrases are: premature end of the file or of a data segment, a bad Huffman or arithmetic code, "instead of RST", and an inconsistent progression. Anything else, such as an unknown revision, extraneous bytes or invalid SOS parameters for a sequential picture, loses nothing. I match on substrings rather than on exact messages. libjpeg fills numbers into its texts, so substrings hold up across builds better than exact matches.

For the table-driven test I need libjpeg's full account of a file, independent of the app. So the support code gets a direct libjpeg decode that records every warning and any error. It also gets builders for the troubled files: a rewritten JFIF revision, bytes before a chosen marker, zeros in the first scan, dropped progressive scans, one byte flipped, an Exif orientation segment, and CMYK/YCCK as Adobe writes them. Each case first asserts what libjpeg really says, including the first warning's prefix and whether any warning tells of loss. Only then does it check the app: the photo is refused with the data-lost reason, or it is taken and equals QImageReader's result. The inline Exif bytes in WriteJpeg move into the shared WithExifOrientation helper so that both tests build Exif the same way. Segment walking is factored out into JpegSegments, and WithScanRepeated reuses it.

A fixed table can be too tidy, so I add a sweep. I flip one byte at fifteen evenly spaced points through the coded data of a JFIF 2.01 baseline photo and of a progressive one. Each broken file must be refused exactly when libjpeg errors or tells of loss, and otherwise taken as Qt decodes it. Huffman codes resynchronise, so some flips go unnoticed. The minimum counts make sure the sweep actually hits each kind: loss reported, loss reported after a harmless first warning, and taken.

The decoder must not depend on Qt's message log. A test installs a handler that swallows every message and checks that a broken photo is still refused while a whole one is read. The handler is restored in a scope guard so that later tests are not affected.

Reading through the app's own decoder must not change what a good picture looks like. For baseline with a Display P3 profile and 300 dpi, odd-size progressive, grey, grey progressive, CMYK, YCCK, a file over a megabyte, and Exif orientations 2 to 8, I compare the picked result against the same limits with whole-file holding turned off. The comparison covers format, pixels, colour space, dots per metre and device pixel ratio. It runs for both plain and "@2x" names, in full and at reduced sizes of 150, 75 and 38. The materials page test gains refused variants and one whole photo with both harmless warnings, which must be taken.